When the launcher cannot create its data folder, the error it reports gives only the bare platform error and does not say which folder it tried to make. Users and logs then cannot tell which path failed. The message should name the data folder.

Today lock_data_folder calls platform::create_folders(data_dir) and, on failure, passes made.error() through unchanged. The platform error probably describes only the failure itself, such as permission denied, without naming the folder. Many callers, including install, recovery and now uninstall, go through this lock, so a bare message reaches the user without context. I want the failure to read as the data folder path, a colon, and then the underlying error. The shortcut code in another file already prefixes errors in a similar way.

I format the message with fmt::format, using data_dir.string() and the error, so the header needs fmt/format.h. Elsewhere display_text is used for paths. It probably handles non-ASCII names better, and whether to use it here still needs a look. The lock_file failure path stays as it is. A test should make the data directory impossible to create, for example because its parent is a file, and check that the error text contains the data folder path.